The particle drawable test checks that a hidden-then-shown effect is alive again, but not that it really starts over, nor that an ordinary redraw leaves it running. A restart on every draw, or none on reshow, would pass unnoticed. The test should pin both down.

The test plays the copied effect out, hides and shows the copy, draws it at (40, 40), and then only checks that it is alive and positioned there. Being alive says nothing about the effect's clock. I want to read the first emitter's elapsed time on the copied effect. Before hiding, I assert that it is above zero, so the later check is meaningful. After setVisible(false), setVisible(true) and draw, I expect it to be exactly 0.

The other half is the case that goes wrong most easily: a drawable that resets on every draw instead of on the hidden-to-shown transition. So, still visible, I run a couple of frames with the frames helper and capture the elapsed value, which should be positive. Then one more draw(40, 40) must leave it unchanged. Exact float equality is fine there, because draw alone should not advance or touch the emitter. The position check and the hand-back checks stay as they are.